When a desktop launcher or file manager starts the converter with file:// addresses rather than plain paths, those files fail to open at startup. The app should accept both forms, so that opening files from a launcher works the same as passing paths.

Right now InitInstance copies line.files straight into m_startFiles, so whatever the command line carries is treated as a filesystem path. A launcher that hands over a file:// address gives the rest of the app a string it cannot open. The clean spot to fix this is where the start files are gathered, so everything downstream keeps getting ordinary local paths. I'll wrap each entry in a QUrl. I'll only use toLocalFile when the string actually begins with "file:" and the QUrl reports isLocalFile. Checking only isLocalFile is not enough, because a plain relative or absolute path might parse oddly as a URL. The explicit prefix check means ordinary paths pass through untouched.

Percent-encoded characters, such as spaces written as %20, are probably decoded by toLocalFile, which is what I want. Non-file schemes like http are left as they are. This needs the QUrl include. A test should feed in a plain path, a file:// address with encoded spaces, and a non-file URL, and check that m_startFiles holds the plain path unchanged, the decoded local path, and the unchanged URL.